The level checker's solver bogs down on levels where the exit sits behind layers of light walls and the player has to collect scattered bombs. Its estimate of the remaining presses ignores bombs entirely, so the search wanders far before it decides. On such levels it can also grow past its memory allowance, and a check that is cancelled before it begins still runs for a while. Bomb levels should be decided within a normal time budget, with the same shortest solutions as before. Memory use should stay inside the limit, and cancelling should stop the check at once.

Today `Search::toWin` asks `m_proofs.toWin` for the fewest presses from the figure's cell, given its keys and lasers, to the win. That count is taken on a relaxed map where every light wall has already been blown. On a level whose exit hides behind rings of light walls, a figure holding no bombs therefore looks exactly as close as one carrying all it needs. The A* order has nothing that pulls it toward fetching bombs, so it expands a huge number of states. That is the main cost on the bomb-heavy stress levels, which I now want decided within a 10-second budget each.

I will make the estimate count bombs as well. A `BombBound` object gives the fewest bombs still to be set from a state, or -1 when the win is impossible. Setting each bomb costs at least one press that no movement count includes, so adding that number keeps the estimate from overshooting. If the figure lacks bombs, it must also walk to one it has not picked up yet. A second bound gives the moves needed to reach the win by way of such a bomb. Taking the larger of that and the plain move count, then adding the bombs, still gives a lower bound. Any -1 from either query marks the state as dead. I skip the bomb queries when the move count is already negative, and keep the early -1 for a figure outside the map.

The bound is built once in `run`, after the proofs succeed, from the level and from the keys and switches the player can ever reach (`keysInReach`, `lasersOffInReach` on the proofs). I hold it in a `unique_ptr` because it cannot be built before the proofs exist. `toWin` drops its `const`, since the bound probably caches work as it is queried; I still need to confirm that in its implementation. The proofs struct has to carry the two reach masks, and filling them belongs with the proof code.

Memory is the second problem. `m_maxStates` caps the state count, but the arena, parent, via, g, expanded and table vectors grow by doubling, as do the per-f open lists and the per-cell lists. Counting sizes alone undercounts what is really allocated. I will add `bytesHeld`, which sums capacities and includes the bomb bound's own memory. The search stops with `StateBudget` once that total passes two thirds of `maxBytes`, leaving room for the next doubling of the largest list. Walking every open and per-cell list is not free, so I run this check only about once every 65536 expansions.

Cancellation is also too slow. The check runs only when `++expansions & 0xFFF` is zero, so nothing is checked until the 4096th expansion. I will change it to `expansions++ & 0xFF`, which checks at the very first expansion and then every 256. Because the counter now increments after the test, the progress report and the memory check inside that block compare `expansions & 0xFFFF` with 1 instead of 0, which keeps them on the old once-every-65536 rhythm. The reading of time stays as it is, just more often.

Tests should pin down several things. A check whose cancel flag is set before it starts should return `Cancelled` having done almost no work. A bomb level should still come back with its shortest solution, such as "RBRR" on the small one, which shows the bound never overestimates. The stress family with just enough scattered bombs should be decided inside the time budget. A tight `maxBytes` should end the search with `StateBudget` and not with an allocation failure.